The result keys of the Python binding and the shape of each result dict are written out by hand inside the binding layer. There is a private list of key names, a mirrored key enumeration in the header, and per-record builders that pick keys and their order one by one. Any other writer of the same results, such as a JSON output, would have to repeat all of this and could drift from the Python results. I want the keys, their order and the value under each stated once, for every result writer. The Python dicts must keep exactly the same keys, order and values.

Today the binding file keeps its own table of key strings, kKeyNames, and checks its size against the binding's Key enumeration with a static_assert. key() interns each name on first use and caches the objects in a static array. The builders entry_list, stem_dict and token_analysis_dict then name each Key in the order the result dict should have. They also choose how each value is converted: optional text becomes None, the semantic label becomes its label_text, the stem becomes a nested dict or None. So the key set, the order and the value choices all live in Python-specific code. Nothing else can share them.

The fix is to move the key list out of the binding into a shared description of the records. That description holds a FieldKey enumeration, a to_text function, and a for_each_field visitor per record type. The binding only decides how each value type becomes a Python object. I could instead keep Key and add a mapping to a new enumeration, but that keeps two lists that must agree. Dropping Key entirely is cleaner. key() now takes FieldKey, sizes its cache with kFieldKeyCount, and gets names from to_text. The names in the new table match the old ones in order, so the interned strings do not change. Because to_text returns a string_view, I have to copy it into a std::string before passing it to PyUnicode_InternFromString, which wants a NUL-terminated string. I also keep the skip-if-non-null guard so a retry after a failed interning does not leak the keys already made.

The hand-written builders go away. token_analysis_dict and its helpers are replaced by a generic writer that visits the description: bool, unsigned integer, double, text, labelled values through to_text, optionals as None, vectors as lists, and nested records as dicts. optional_str goes with them. dict_set keeps only the FieldKey overload. The Key overload was there only to forward to the PyObject* version, so the PyObject* one can go too. Its callers, if any remain, still need a look.

In the same pass I am tidying argument binding. Slots stops being a template over N and becomes a fixed array of kMaxParameters elements. A new Arguments class binds one call: its constructor runs bind_arguments with PyVectorcall_NARGS(nargsf) and a span over the first parameters.size() slots. Its accessors pass the parameter name from the signature to each conversion, so call sites no longer repeat names. I should check that no signature has more than kMaxParameters parameters. A static_assert or check where signatures are declared would help, since the span would otherwise run past the array.

Elsewhere, the NER filtering code already moves from label text to an entity type enumeration (entity_type_named, kEntityTypeCount). That fits labelled values being written through to_text. Every function that used the old builders or Key has to switch to the visitor-based writer and FieldKey. The per-mode choice for analyze now lives in results/analyze.hpp.

Tests should pin the exact output. For each function, check the dict keys and their order, None for a missing latin_word, stem, prefix, suffix or semantic, the semantic label text, and nested entries and stem dicts. Those are the cases the removed builders handled by hand. Argument tests should keep the existing messages for missing, duplicate and wrongly typed arguments, named with the signature's parameter.